When a photo save is killed partway, hidden temporary files stay in the photo folder for good. Some are stray second names for a photo that did get saved, some are truncated, and some are complete photos that never got their name. The folder should be tidied, and the complete photos should not be lost.

A save writes a hidden ".Tessivo_saving_*" file and then gives it the photo name. A kill between those steps leaves the hidden file behind, and nothing cleans it up. I am adding a static PhotoLibrary::tidyInterruptedSaves(folder), declared in the header next to hasTransparency, which needs QStringList. It only looks at regular files, checked with lstat, that have gone unmodified for 60 seconds, because another running instance may be writing one right now. If st_nlink > 1, the photo already holds the data under its real name, so the hidden link is just removed. Otherwise I try decodePhotoFile. A file that fails to decode is partial, so I log it and remove it. A file that decodes is returned to the caller rather than being renamed here. The caller decides where it goes, and the caller removes it.

The callers still need a look so they actually handle the returned list. Tests should cover each case. A second-linked file is removed. A truncated file is removed. A valid file is returned and left on disk. A fresh file is left alone. An empty or missing folder returns an empty list.